Playback promises that any frame can be reached from any other and that a frame's parameter values depend only on the set-up and the frame number. Going back does not keep that promise: replay starts from whatever values the later frames left on the model, not from the values the model had at the start. Hosts also need two things. One is a per-frame pose, such as a slider, that shows on the frame without feeding fades or hair physics on later frames. The other is a lip sync that the playback owns and keeps alive, plus a way to hold a parameter by its id instead of its row.

Today restart() only throws away the queue and rebuilds motions, blink and hairs. It does not touch the parameter values in the model's ModelContext. When advanceTo() gets a frame earlier than lastFrame, it restarts and steps forward again, but from parameter values the last run left behind. Fades and hair physics read those values, so frame N reached by going back can differ from frame N reached fresh. The fix is to record every row's value from the ModelContext when the Playback is built, and to write those values back at the start of restart(). There may be rows that did not exist at construction, for example rows added later for ids the model never defined. I reset those to 0.0f. A null context just skips both loops.

For the host-driven pose, setOverride is the wrong tool. Its value is applied after each frame's animation, so the next frame's fades and hairs start from it. That is right for a value the user holds, but wrong for a slider a host animates frame by frame, because the animation would pick up each passing value. So I keep a separate map of poses. After stepping to the wanted frame, advanceTo() saves each posed row's animated value and writes the pose over it. On the next advanceTo() call, liftPose() runs first and puts the saved values back, before any restart or step. The animation therefore never sees a pose. Because poses is a map, each row is saved once per call. Calling advanceTo() twice with the same frame lifts the pose and lays it again, which is harmless. The header comments on advanceTo and setOverride need to say this, and the class comment needs to say that going back restores the starting values.

The play command currently keeps its own decoded sound next to the Playback. It should not have to make the LipSync outlive it. A second setLipSync overload takes a shared_ptr to an AudioTrack and LipSyncSettings, builds and owns the LipSync, and forwards to the reference overload. It resets the old LipSync before it replaces the sound it refers to. A null sound clears the mouth. holdParam turns an id into a row through model.getParamIndex(ParamID::getID(...)) and sets an override if the row is non-negative. The header says an unknown id gets a row of its own, which probably comes from getParamIndex and is worth checking.

Tests should cover four things. First, frame N reached after going back from a later frame must match frame N reached from a fresh playback, including with physics. Second, a pose must appear on its frame but leave later frames identical to a run without it. Third, holdParam must work on both known and unknown ids. Fourth, the owned-sound lip sync must still drive the mouth after the caller drops its pointer.